The gallery test that runs every painter in every style reads the up-down's lit colour out of the visual-style library when it checks the mouse-over highlight. That means the test trusts the code it is meant to check. It should compare against the expected colour, stated independently of the library, so that a wrong palette entry makes the test fail.

Right now the up-down check in Gallery.EveryPainterInEveryStyle calls vs::button_quad(style, vs::kQuadOver). It takes that quad's bottom_left and checks that pixel (5,18) is near it while the upper half is hovered, and that pixel (5,38) is not. After the mouse moves down, it checks that (5,38) is near it. If the palette's over quad were wrong, the painter and the expectation would both follow it, and the test would still pass. The push-button painter test is moving away from the library's quad table and now spells out each style's quads itself. Its over quad has bottom colours of 0x0097E5 in all three styles, so this test can do the same.

Since that colour is the same in every style, a single constant is enough here; a per-style table is not needed. I'll call it kLit and use it in all three near_colour checks with the same tolerance of 60. The pixel positions, the mouse moves and the kMouseOver / kOverFirstHalf flag checks stay exactly as they are.